The weighing core still asks the label-printing window what product is being weighed. It does this through a callback that reads the banner label and the product edit box. As a result, a reading's context depends on widgets instead of the station's own state. The core should build that context from data it already holds, so that readings behave the same whatever window is attached and can be exercised without a UI.

Today Pesagem::ContextoLeitura calls m_produto, a std::function set by the window through setProdutoPesado, to get a ProdutoPesado. That struct carries two flags. produtoNoBanner means Label5's trimmed text is non-empty and not "-". codigoProdutoInformado means Edit2's trimmed text is non-empty. Without a callback both flags default to false. The struct's own comment says these have no state in the core yet. That is the real problem: the window owns facts the readers need. I want the core to read them from Estacao. The banner comes from m_estacao.descricaoProduto() and the code comes from m_estacao.textoProduto. The window's Edit2Change will keep textoProduto current. I'd rather drop the callback entirely than keep it as a fallback, because two sources could disagree.

I need to keep the rules exactly: trim, then treat empty or "-" as no banner. descricaoProduto must be fed whatever the window shows in Label5, so that needs checking. With the callback gone, the ProdutoPesado struct, m_produto, setProdutoPesado and the window's ProdutoPesado() all go. The window's call in ligaEventosPesagem goes too. Other window reads of Edit2 and the checkboxes should move to the core as well. A test should pin down that a banner of "-" or blanks gives false, and that whitespace-only textoProduto leaves codigoProdutoInformado false.